The low-level file handling in the team data code has been written several times over. Atomic writes, team copying and change recovery each list folders, open "a regular file of its own", sync a folder and split paths in their own way, with small differences. The leftover-temp cleanup in atomic writes, for one, cannot tell a failed directory read from the end of the listing. I want these operations to behave the same everywhere, with failures reported the same way, so a fix to one is a fix to all. What the atomic writer does for its callers must not change.

Today `removeLeftoversOf` opens the target's folder with `opendir`, walks it with `readdir`, collects every name that `isTempOf` accepts and then calls `removeLeftover` on each. It gets the target's bare name by hand with `lastIndexOf('/')`. `writeWith` syncs the folder through a local `syncFolderOf`, which checks the `FileStep::SyncFolder` fault seam and reports "Cannot replace". `headFiller` builds its own two-branch failure for a target it cannot open: an errno gives `failure`, and no errno gives a `kNotRegular` description. `keepOld` opens the old file with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, checks `S_ISREG` and closes on a mismatch, all inline.

The trouble is that the team copy code and the recovery code do the same things with their own variants. The team copy has its own `dirent` loop and entry kinds, and `holds` has its own `O_NOFOLLOW` open. The file I/O module now offers a shared listing (`namesIn`, which checks errno after `readdir` and skips "." and ".."), a shared regular-file open (`openRegular` with a `Follow` choice), and `nameOf` and `plainFolder`. The right move is to route this file through those helpers and drop its `dirent.h` include, rather than keep a private loop that differs in the error case.

Because `namesIn` hands back a complete vector before I touch anything, I can remove leftovers inside the loop over names instead of keeping a separate `found` list. The folder sync call becomes `syncFolderFor(folderOf(target), path)`, and the local `syncFolderOf` goes away. The failure for an unopened target becomes `unopened(...)`. I still need to check that `syncFolderFor` keeps the `FileStep::SyncFolder` fault seam and the "Cannot replace" wording. I also need to check that `unopened` gives the same two messages the old branch gave, so the rename take-back path and the error text stay as they are.

Edge cases. If reading the folder fails partway, `namesIn` returns nullopt and nothing is removed. Before, the names read up to the error were still cleaned up. That is acceptable for best-effort cleanup, but it is a real difference. In `keepOld`, `openRegular` with `Follow::No` writes its own error, and I deliberately overwrite it with `linkError` so the caller still hears why linking failed. `openRegular` must also close the descriptor itself on a non-regular file, because the explicit `close` goes away. It also needs the same non-blocking, no-follow behaviour, so that a FIFO does not hang and a link is refused. Names with odd bytes go through `QFile::decodeName` as before.

Tests should cover several things. Temp leftovers of a target are removed while unrelated names and other targets' temps stay. An unlistable folder leaves the write itself unaffected. A fault at `SyncFolder` still reports "Cannot replace" and takes the rename back. `headFiller` on a non-regular target reports the not-regular message, and on an errno reports "Cannot read". `keepOld` on a link to a device, or on a link that hard-linking cannot handle, returns false with the link error.